Zero-padding in the number formatter gets slow when a format asks for many leading zeros in the integer part or the exponent. Each padding zero costs a shift of the whole string, so the work grows with the square of the width. Padding should take time in proportion to the output length. The formatted text must stay exactly the same.

Today `fixed` pads `intPart` up to `spec.intZeros` with a loop that calls `insert(0, "0")` once per missing digit. `scientific` pads `exp` up to `spec.expZeros` in the same way. Every front insert moves the existing characters, so a wide zero field costs quadratic time even though the result is just a run of zeros followed by the digits. Padding widths come from the format spec, so a large count is probably possible. I could reserve capacity first, but that does not stop the shifting. Instead, in both places I compute the shortfall once, build a `std::string` of that many '0' characters, and prepend it in a single concatenation.

I keep the comparison in int, exactly as the loop did. When `intZeros` or `expZeros` is zero or negative, the condition is false and nothing happens. The cast to `std::size_t` and the subtraction run only when the target is strictly larger than the current size, so the difference cannot wrap. The rules that run earlier (trimming `fracPart` and clearing a lone "0" when `intZeros` is 0) stay as they are. Tests should confirm the output is identical when the width is zero, shorter than the digits, equal to them, or larger. They should also check that a large width gives a string of exactly that length, with the digits at the end and the sign and exponent letter still placed correctly.